Cuebench has no way to remember whether Make & Play and Just Play MID should play songs inside the window or start the external "midiplayer" command. It should keep the user's choice across sessions. Until the user has chosen, it should be treated as unset, so the window can play here when it is able to.

RunnerPreferences stores the recent folders, the last folder and the window geometry in Cuebench's own settings file. It writes each value and then calls sync. Nothing in it records how songs should play. The window is gaining an in-window player, with a song view and a transport bar, so I need a setting that has three states. It can be true, it can be false, or the user has never chosen. A plain bool with a default would hide that third state. So I return std::optional<bool>, and the header needs to include <optional>. I also document the setting in the header, next to the other settings.

Reading the value is the delicate part. If the key is missing, the answer is nullopt. The file might also hold something the user never chose here, such as "perhaps". I don't want QVariant's loose toBool conversion to turn that into a choice. So I trim and lowercase the text, accept only "true" and "false", and treat anything else as unset. Saving the value follows the same write-then-sync pattern as setWindowGeometry.

A test should check three things. A new user reads nullopt. Both false and true survive a fresh instance reading the file. A foreign value in the file reads back as nullopt.